Resource type ids are defined again and again across the codebase, and some are even written as bare numbers. The picture type is redefined in several files, and the body type appears under two different names. Each id should be defined once, under one name, so that no copy can drift from the others and readers find one place to look.

In this header, kVersionInfoType and kSimPropertiesType are declared next to the property-set constants. Other files declare their own copies as well. The save, loader and demo sources each define kPictureType privately. The body type is kBodyResourceType in one place and kBodyType in another. The demo code also passes 0xEBFEE33F and 0xCC364C2A to Key() as literals. Nothing stops two copies from disagreeing, and a reader cannot tell whether kFamilyType and a household resource refer to the same id.

I am putting every type id in one shared package/resource_types.h and including it wherever these constants were declared. The simplest option, leaving each definition where it is, is exactly what causes the problem. This header keeps the property-set magic and the property kind ids, because those describe values inside the format, not resource types. Where a name changes, the callers have to change too: kBodyType becomes kBodyResourceType, kFamilyType becomes kHouseholdType, and the bare literals get names. Any test should confirm that the shared values match the old ones bit for bit, so that packages built by the demo code still load and save the same as before.